The daemon sets the system clock from J1939 time/date frames, but it accepts them from any sender on the bus. On a bus with several nodes broadcasting time, a wrong or poorly synchronised one can pull the clock around. Users need to be able to name the one ECU whose time counts, through a `source_address` setting given in hexadecimal. With it set, frames from every other sender are ignored and should not even wake the daemon. A value that is not a valid sender must stop the daemon, so a typo never silently lets every sender through again.

Right now `time_frame_filter` builds the kernel receive filter from `TimePGN` alone. The id is `TimePGN << 8` and the mask is `0xFFFFu << 8`, so only the PGN bits are compared. Priority, data page, sender and every flag bit are ignored. In the receive loop, each frame that gets through is decoded into a `j1939_addr_t`, and its pgn goes straight to `check_time_update`. Nothing looks at `source_address`, so any node sending the time PGN can set the clock.

I'll add a global `TimeSource`, written once at start-up like `TimePGN`. It holds -1 when any sender counts and a source address from 0x00 to 0xFD otherwise. A small predicate, `is_time_source`, makes the decision, and the receive loop skips a frame when it says no. I keep this separate from `check_time_update` so that function's signature and its callers stay as they are. The same predicate also gives the test one definition of "the handler takes it".

The kernel filter must agree with that predicate. Otherwise foreign frames still wake the daemon, or the chosen sender's frames never arrive. A J1939 sender sits in the low byte of the identifier. So when a source is chosen, the filter id becomes `TimePGN << 8 | TimeSource` and the mask widens to `0xFFFFFF`. That is the PGN bits plus the source byte, and still no flag bits. Extended frames, 11-bit frames and remote requests therefore behave as before. With no source chosen, the filter is unchanged. I prefer one wider filter to a second `can_filter` entry or to filtering only in user space, because one entry is enough and keeps the daemon asleep.

For the config, `source_address` is read as hex with an optional 0x or 0X prefix. An empty value means any sender. 0xFE (the null address) and 0xFF (the global address) never name a real sender, so anything above 0xFD is rejected. So is anything with trailing characters or a non-hex first character. Unlike the other settings, a bad value calls `errx` instead of falling back to a default. Dropping the choice silently would leave every sender in charge while the user believes one is. When a source is set, the daemon prints it at start-up.

The existing test checks the filter against the handler's pgn test over every 11-bit identifier, J1939 identifiers across priority, data page, PGN and sender, and random identifiers, each plain, as a remote request, extended, extended remote request, and with the error flag. I'll wrap that in an outer loop over sources: -1, 0x00, 0x25 and 0xFD. The handler's side becomes pgn match and `is_time_source`. 0xFD goes into the sender list of the built identifiers. Without it, a chosen 0xFD might never appear, and the `EXPECT_GT(taken, 0u)` check would fail for reasons that have nothing to do with the filter. Failure messages should name the source as well as the PGN.

Because `TimeSource` is global, the test must restore it to -1 at the end, as it already restores `TimePGN`, so later tests see the any-sender default. Comparing the `uint8_t` address with the `int` global promotes cleanly, and -1 can never equal an address. The header comments on `time_frame_filter` and the new global should say that the filter now also covers a chosen sender.